A Modbus request started from an event handler while another request is still waiting on the link is refused without being sent. Today it reports that refusal as a fatal send failure. Callers cannot tell "link busy, try later" apart from a real send error. They need a distinct result with its own message text.

Right now HandleRequest checks m_intBusy first, and if another request's wait is pumping events it sets rs.ResponseError to zmeSendRequest_Fatal. When debugging is on, it also writes that error's text to the debug output, and it returns it. Nothing is sent and, per the header comment, the error event is not raised. The trouble is that zmeSendRequest_Fatal also covers genuine send failures. Callers that treat fatal errors as "the link is broken" would react wrongly to a harmless refusal. I could reuse one of the transient codes, but transients drive the retry logic inside the request. This refusal is neither fatal nor transient, so it gets its own value, zmeLinkBusy = 25, with a fitting comment.

Adding the value means ZorModbus_CheckResponseErrorCount goes from 25 to 26, and the text table needs a matching entry at the end, "Another request is running on the link." The header comments on HandleRequest and the file overview should name the new code. I still need to check for callers that compare against zmeSendRequest_Fatal or test for "fatal" by range. A test should start a request from inside another request's wait (via the send hook). It should assert that zmeLinkBusy comes back, that nothing extra is sent, and that no error question appears.